The truncation tests for the JPEG, PNG, GIF and BMP readers each carry their own copy of the same loop. That loop cuts the file at every length and checks that the reader either refuses it with an error naming the file or returns the whole picture. These copies should become one shared check, so every format enforces the same rule and the copies cannot drift apart.

Today the JPEG test encodes a baseline and a progressive picture, decodes each one whole, then loops over every prefix length and runs the result through `Decode`. It expects either a zero `MaxChannelDiff` against the whole picture or an `Error` whose message contains "\"test.jpg\"". The PNG and GIF tests do the same with their own names, and the BMP test calls `ReadBmpPicture` on a byte vector directly. I am adding one template helper to the testing support header, next to `MaxChannelDiff`. It takes the name, the bytes, the expected picture and a read callable, and it builds each prefix as a `std::vector<uint8_t>` and catches `Error`, which means the header has to include `core/error.h`. It also prints the name in the failure message, though the JPEG test still does not say which encoding a failure came from.

I pass the reader rather than reusing each test's `Decode`, because the helper has to control the file name it checks for in the error message. For JPEG, `ReadJpegPicture` also needs `DefaultCallbacks()`, so I wrap it in a lambda instead of passing the function directly. The loop over the progressive flag stays, and it now builds the encoder options from that flag rather than keeping two nearly identical literals. The length-0 cut still has to be refused with the file name, just as the old loops required.